An optimisation study has nowhere to record what it is trading off. A user who wants a run to produce the Pareto front of its accepted variants has to name the objectives again every time. We want the objectives to be part of the study itself: saved with the model, restored when it is loaded, and dropped when another model is opened, so a reopened study runs with its front again.

Today the Optimizer header holds parameters, bindings, conditions, the output directory and the log. clearStudy empties the study content. adoptFileContent takes over what a loaded file brought, but only parameters, bindings and conditions, and its parameterIdCounter when it has parameters. I am adding a vector of Objective next to conditions, because that is where study content lives. Putting it in the run settings would be wrong. Run settings survive adoptFileContent, so objectives would then leak from one model into the next. The doc comments on clearStudy and adoptFileContent have to name objectives, and the implementations (not in this header) must clear the list and move it across. I include the Objectives header for the type.

An empty list means "no objectives". That is why the archive section is written only when the list is non-empty, and why reading a zero count is an error. The CLI replaces the model's list when objectives are passed on the command line, and the JSON reader and writer carry the list too. Tests should cover these cases: a binary save and load round trip and a JSON round trip that each keep kind, sense, mode, load and object; clearStudy emptying the list; adoptFileContent replacing the list while the output directory stays.